When the reference stage is built, it reads the new image's base relocation table even though nothing ever uses those relocations. That is wasted work on every patch. Building the stage should skip reading the target's relocations while still checking its layout as before.

Today ReferenceStageFor calls ReadPeLayout on both images. It passes a relocation vector for each: old_relocations and new_relocations. Only the old image's relocations feed the predictor. The new image is needed just for its layout, which means its sections and x64 flag. So filling new_relocations is pure overhead, and it costs a walk of a relocation table that can be up to kMaxRelocations entries.

A null relocations pointer would let ReadPeLayout skip the table. Today it calls relocations->clear() without a check, so it must first guard the clear and the ReadRelocations call. I'll document in the header that null means the table is not read. Then I pass nullptr for the target and drop new_relocations.

The layout result has to stay the same either way. A test should read one image with and without relocations and check that the PeLayout and the accept/reject result match.